The recorder's controls in the top bar are not yet their own piece of the interface. The record button, MIDI, LEARN, SON… and format tools should sit together as one group at the right end of the bar, laid out leftwards, with the tools disabled while recording.

The app class already splits its interface into member functions, each documented with the source file that implements it: drop_zone, and the track information panel on the right in src/ui/info_panel.cpp. The recorder's group does not follow that pattern yet. I'm giving it its own member, rec_controls, implemented in src/ui/rec_controls.cpp. It takes a ui::RightToLeft by reference, so the top bar keeps ownership of the right-to-left layout and the recorder group just places its tools into it from the right end. I forward-declare ui::RightToLeft rather than include its header, which keeps this header's includes light.

The order matters. Since the layout runs leftwards, the record button comes first and sits rightmost, followed by MIDI, LEARN, SON… and the format tool. Those four tools go disabled while a recording runs, and the record button probably stays usable so recording can be stopped. The top-bar code that builds the RightToLeft has to call the new member, and the build has to pick up the new source file. A test or manual check should confirm the tool order, that the tools are disabled during recording, and that they are enabled again afterwards.